The console screen and its quick-command and packet-detail panels need more icons than the app's glyph set offers today. There are no glyphs for pause/resume, jumping to the latest output, clearing, searching, sending, quick commands, copying, or showing structured data. There is also no way to get any glyph as a QIcon for actions and item views, so those places would need separate icon assets. I want these glyphs drawn in the same line style as the existing ones. They should also be usable as icons that show a dimmed disabled state, matching how disabled glyph buttons look.

Today glyphBody returns an SVG fragment for each AppGlyph, ending at chevrons and expandMore. paintAppGlyph renders that fragment into a device-pixel-ratio-aware pixmap and draws it centred in a box with a given colour. That only works where I hold a QPainter. QAction and item views want a QIcon, and nothing builds one from a glyph. The console features need nine new shapes: pause, play, followLatest (an arrow down onto a base line), deleteBin, search, arrowUp, bolt, copy, and dataObject (braces). I add them to the enum under a comment naming the console, and give each an SVG body in the same 24-unit stroke style as the others. Pause gets a heavier stroke-width so its two bars read at small sizes. The dataObject body is two brace paths plus a near-zero-length centre dot. That dot only shows if the shared wrapper uses a round line cap, which I still need to check.

For icons, I could ship separate PNG or SVG resources, but then the colour would be frozen and the look would drift from the painted glyphs. Reusing paintAppGlyph keeps one source of truth. So appGlyphIcon builds a QIcon from two pixmaps: a Normal one at full colour and a Disabled one with the colour's alpha scaled to 0.38. GlyphButton also now dims its ink to 0.38 when disabled, so both paths agree. I multiply into the existing alpha rather than overwrite it, so a colour that is already translucent stays proportionally dimmer. The pixmap is rendered at a fixed density of 2 with setDevicePixelRatio. That keeps it sharp on common high-DPI screens without a widget to ask for its ratio, but on 3x screens it will be scaled up, which is acceptable for small icons. Each pixmap is filled transparent first, and the painter is ended before the pixmap is added to the icon.

Because the icon bakes in a colour, it will not follow theme changes by itself. Callers probably need to rebuild icons on palette change, much as ToneKeeper does for text. The header now includes QIcon, since the function returns one by value. Any switch over AppGlyph elsewhere needs a look for the new members, and the fallback `return {}` in glyphBody stays.

A test should check that each new glyph produces a non-empty body. It should also check that appGlyphIcon's pixmap for a given logical size has the doubled pixel size, and that a pixel in the Disabled mode has roughly 0.38 times the Normal alpha.